The member page is the odd one out among the main window's pages. Its layout, its filter, its detached cell editors for name, birth date and gender, and its bookkeeping about whether the member list is complete and current all sit directly on ZelvorMain. Other pages, such as the club data and fee pages, are already self-contained page objects. The member page should become one too, owned by the main window and reached through it. Census computation, filtering and the year-dependent editor limits must keep working exactly as they do now.

Right now ZelvorMain constructs a bare WithMitgliedImportDatenLayout, hides it together with the other pages, and keeps the member page's state as its own members. That state is MitglGeburtsDatumEdit, MitglGeschlechtEdit, MitglNachNameEdit and MitglVorNameEdit, plus FilterMitglieder, MitgliederListeVollstaendig and the MitgliederListeStand pair. CalcBestand reaches into that pair directly and stamps its second field with Sql::Stand() after a census-only change. The tests also reach the layout through w->MitgliedImportDatenLayout and call w->FilterMitglieder().

I'll follow the pattern VereinsDatenSeite and BeitragSeite already use: a MitgliederSeite held in a unique_ptr. It gets the selected-club accessor, the census-year accessor, and a small Fenster struct of callbacks for what still lives in the window (LoadAbteilMitglieder, ExcelImport, OpenOfficeImport). That beats moving those functions now or handing the page a ZelvorMain pointer. The window gets a MitgliederPage() accessor.

The direct poke at MitgliederListeStand becomes a page method, NurBestandGeaendert. Its old null-check has to move inside that method, so the behaviour when no stand is recorded stays the same. The page's layout comes out of the hidden-pages loop, and I need to check that the page itself hides it. The detached editors and the DropGrid include leave ZelvorMain. CalcBestand's wiring to BeBerechnBtn and AbtList now goes through MitgliederPage().Layout().

The census tests only change how they reach things. They must still pin down the existing behaviour: filtering by NameEdit narrows the list to "Zwei", and computing resets AbtList to index 0 and restores the full list. The start-up test keeps checking the birth-date bounds, running to 31 December of the year before the census year, and the two gender entries "Mann" and "Frau". The tab-order test still expects the member page second.